Building the place and transition adjacency for a net (CreateIOPT) is fully serial. On large nets the place half waits for the transition half to finish before it even starts counting, although its counts need nothing from that sort. Large nets should build this index faster by making use of a second core, while small nets keep no extra overhead. The result must be identical to today's: each place's producers and consumers still in increasing transition order, places without arcs included, and a machine that cannot start a thread must still get a correct index.

Right now CreateIOPT does a stable counting sort of the apt and atp arc lists by transition, filling tx, ty and at. Only after that does it count each place's consumers and producers, by walking at transition by transition, turn those counts into starts with CountsToStarts, and then place transitions into ap. That walk over at is the only reason the place counts wait for the transition sort. Each arc appears once in at, so the same counts can be read straight from aptp and atpp: py for consumers from the apt list and px for producers from the atp list. That makes the place counting independent. It writes only px and py and only reads the arc arrays, while the transition half writes tx, ty and at, so the two can overlap without sharing writes.

I'll put the place counting in one lambda and run it on a std::jthread when fapt plus fatp reaches a threshold of 2^18 arcs. Below that a thread costs more than it saves. The fill of ap still has to follow the transition sort because it walks tx, ty and at, so only the counting moves. Before the fill I join the thread if it is joinable, and otherwise call the lambda inline. That covers both small nets and a failed thread start: I catch std::system_error from the jthread constructor and fall back to counting on the caller's thread. The sum is done in int64_t so two large counts can't overflow.

The existing small tests keep exercising the inline path. A new test needs enough arcs to cross the threshold, for example 400000 random arcs over 40000 transitions and 60000 places, with repeated arcs. It should leave the last places without any arcs. It should compare every transition's inputs and outputs, in append order, and every place's producers and consumers, in increasing transition order, against a reference built directly, and check that the return value is the arc total.